The DPAClient test that claims every group gets the same agent also checks default client fields and copy behaviour, which hides what actually failed when it breaks. It should check only the fixed agent, backup set and instance that GetAppInfo reports for any group, and be named to match.

Today AgentOfEveryGroupIsTheSame does three things. It checks that a new DPAClient has an empty ClientName and no MasterServer. It calls GetAppInfo on a group with a policy name set and expects 130, "Other External Agent", "defaultBackupSet" and "defaultInstanceName". Then it copies a client from MakeClient, adds a policy to the copy and checks that each Policylist has its own size. Only the middle part matches the name. If the defaults or the copy step fail, the report points at agent mapping, which misleads. Other test files are being tightened the same way, so this one should follow.

I'll rename the test to EveryGroupHasTheSameAgent and keep only the GetAppInfo check. I'll use a default DPAGroup with no policy name, which makes "every group" a stronger claim. The output strings start as "old" so the test shows that each one is overwritten. The default-field and copy assertions go away here. Whether they are covered elsewhere still needs a look, and I may need to move them into their own test.